Reading records through the shapefile index fetches a fixed chunk from the main file no matter how long the record is. For short records most of those copied bytes go unused, and long records need a second read. Jumps should read roughly the record's own length, because both the waste and the extra reads slow random access.

Today ReadIndexedRecord takes the offset from the index entry and calls ReadRecord. ReadRecord asks Fetch for only the record head plus 4 bytes. When the window misses, Fetch sizes the read with window.ahead.Want, which for a jump works from kJumpSize (1024). A small record therefore drags in about a kilobyte it does not need, and one longer than that takes a second read. Yet the index entry already holds the content length, in words, right after the offset, so the whole record length (kRecordHeadSize plus twice that field) is known before the read.

I'll give ReadRecord an optional bytes argument and Fetch an optional guess, and Fetch will pass the larger of count and guess to Want. kJumpSize can then drop to 64. A default of 0 keeps sequential walks unchanged. A corrupt length must not force a huge read, so I cap it at kLargestGuess (1 MiB), and Fetch still clamps to end − offset. A test should read an indexed record that is larger than the old jump size in a single fetch, and should check that a bogus index length neither over-reads nor fails.